The sources are laid out by hand, so the style is uneven. System headers like unistd.h sit in different places. Constructor initializer lists, wrapped argument lists and long expressions are broken in different ways from file to file. The goal is one consistent, tool-enforceable layout across the project, with no change in behaviour, so that future diffs carry only real changes.

In this file, unistd.h is included after the standard C++ headers. Other files mix POSIX headers such as fcntl.h or poll.h in with the standard ones. The Progress constructor puts its whole member-initializer list on one line. The fprintf call in the progress display wraps its arguments with alignment under the opening parenthesis. Elsewhere, continuation lines use a plain indent instead. I want a single set of rules. POSIX headers named without a directory, such as unistd.h, fcntl.h and poll.h, go in their own group after the project headers and before the standard C++ headers, while sys/ headers stay with the standard ones. Initializer lists put each member on its own line with a leading comma and an empty braced body. Continuation lines take a fixed indent instead of paren alignment, and lines fill to a wider column.

Because the rules come from a formatter configuration, the cleanest approach is to reformat every source file in one pass. Hand-fixing only the worst spots would let the layout drift again. The output must be identical. The initializers for enabled_, start_ and last_ keep their order, which matters because last_ reads start_. The format string and arguments stay untouched. A build plus the existing tests should pass unchanged. A formatter check run in CI should come back clean.